While a firmware download for offline use is running, pressing Escape with the progress dialog focused cancels every download at once. The main dialog already ignores Escape during a run, but the progress dialog does not. Escape on the progress dialog should do nothing, so that only its Cancel button stops the run. The progress dialog is also quite narrow.

The main dialog overrides reject() so that Close, Escape and the window's close button are ignored while a download runs. The QProgressDialog that on_download_pushButton_clicked creates is a separate window, though. QProgressDialog treats Escape as cancel, emits canceled, and that is connected to cancelDownload. So a stray Escape while the progress window has focus stops the whole run. Subclassing QProgressDialog only to swallow one key would be heavy. Disconnecting canceled is not an option because it would also break the Cancel button. Instead I install the dialog itself as an event filter on m_progress. The filter eats KeyPress events whose key is Qt::Key_Escape and passes everything else on to QDialog::eventFilter. That requires a protected eventFilter override in the header and a QKeyEvent include. While I am here, I also give the progress dialog a minimum width of 320.

The test should extend the existing data-driven closingIsIgnoredDuringARun with a row that sends Escape to progress(). After every variant, it should check that the dialog is still visible, that nothing has finished, that isDownloading() is still true, and that the progress dialog still exists and is visible.